The input window always reserves room below its table for the long "sheeting fills the rib" warning. That warning can only appear for sheeting input. Every other kind of input window is wider than it needs to be, and on a small screen (1024 x 768 at 1.5 scaling) it may not fit. Each kind should reserve only for the warnings it can actually show.

Today the `InputWindow` constructor puts the `warning_` label in a `LabelRoom`. It reserves space for two texts: the unreadable-value message built from "0.000000" and the `SheetingFillsRib` warning with a sample width of 88.888. The reservation exists so nothing moves when a warning appears. But the sheeting text is reserved whatever `kind_` is. Since that warning only ever comes up for sheeting, the other kinds pay for its width in their minimum size. That is probably what pushes some of them past the small-screen fit the tests now check.

I'll build the reserve list from the unreadable text alone and add the sheeting warning only when `kind_ == InputKind::Sheeting`. For `ReferenceLines` the room is hidden anyway, but I'll leave it alone. I won't drop the reservation: for sheeting it stays exactly as it was. Whether `RibWarningText` can produce other warnings for non-sheeting kinds still needs a look. The every-window test should pin each input kind's size hint within the fit bounds in every language, and check that the warning labels show whole.